Choice-only combo boxes, such as the month, year and office pickers, ignore typed letters and digits. Keyboard users cannot jump to an item by typing its first characters. Typing should pick a matching item, and the mouse wheel should still never change the selection.

The event filter that MakeChoiceOnly puts on a combo box does two things today. It eats every wheel event, which stops scrolling the page from changing a value by accident. It also eats every KeyPress whose text is a printable character, unless the key is Space or Ctrl or Alt is held. That second rule means QComboBox never sees letters or digits, so its built-in type-ahead search never runs. On the wider month box and the year boxes, users can only reach an item with the arrow keys or by opening the popup.

I will drop the key-press branch and keep the wheel rule. If the box is not editable, which I still need to confirm in MakeChoiceOnly, type-ahead only moves between existing items and can never create free text. That keeps the "choice only" promise without a separate filter. The source file then only needs QEvent, not QKeyEvent. A test should check that typing a prefix selects the matching item, that a prefix matching nothing keeps the current selection, that Space still opens the popup, and that a wheel event still leaves the index unchanged.